Opening an SGF file that holds several games loads only one of them. Dropping or choosing several files opens just the first that reads and tells the user the rest were skipped. Users want every game of a collection, and every file they pick, brought into the program together, without re-opening files one at a time.

Today the loader hands back a single game per file: `loadGameFile` or `loadGameBytes` reads the text as one record, so an SGF collection of several top-level trees effectively yields one game. On the program side, `openDroppedFiles` loops until `openFileQuietly` succeeds once, then shows `kStrOnlyOneOpened`. I want the loader to split SGF text into its top-level trees. The split scans for parentheses while skipping bracketed property values and their backslash escapes, since a value can contain ")". An unclosed tree runs to the end of the text. Then it calls back once per game rather than returning a vector, so the store can take each game's name before the next game is named.

A file of one tree, and any UGF file, must behave exactly like `loadGameFile`. An unreadable file gives one failed game. In a collection only the first tree keeps the requested name. The others name themselves, and with Overwrite each one probably looks up its own proposed name from the pre-read. Tests should pin down escaped "]" and ")" inside values, an unterminated last tree, and a single-tree file matching the old result.